A settings or event log file can hold a typed value whose list count asks for more memory than exists. Qt then gives up inside QSettings, and the app cannot even start with that file on disk. Both the config file and the event log file are affected. A file Qt cannot decode should be handled like an unreadable one. The config keeps its defaults, the event log starts empty, and a warning is logged. On the next save, the damaged file should be moved aside next to the original as a ".damaged" copy so a technician can look at it, and a clean file written in its place.

Today `EventManager::load` builds a QSettings on `m_fileName`, warns if `status()` is not `NoError`, and reads up to `MaxLoaded` entries from the array. It appends each `Event` straight into `m_data`, already parented to `this`. `save` clears the file, writes the array, syncs, and warns only on `AccessError`. `Config::save` and `Config::readFile` use QSettings the same way with `NativeFormat`. `readFile` updates `m_settings` key by key while it walks `allKeys()`. None of this survives Qt failing deep inside QSettings: once it gives up on an impossible list count, neither the status check nor our own code gets a chance to run.

The real need is one place that opens a QSettings file, runs the caller's work on it, and contains that failure. That place is a small helper: a `read` that reports whether decoding succeeded, and a `write` that runs the caller's writing code. The helper logs "[SettingsFile] WARN: Cannot decode the settings file" followed by the path. It also remembers that the file is damaged, so the next write first moves it to the same path with ".damaged" appended and logs "Damaged settings file kept as …". I prefer this to repeating guards in `Config` and `EventManager`, because both hit the same Qt behaviour and both need the same keep-aside step. How exactly Qt gives up, probably an allocation failure thrown from the stream decoding, is something the helper has to catch. I will confirm that on the Qt version we build against.

The callers must not be left half-updated when the failure comes partway through. In `load`, events are therefore built without a parent into a local list. If `read` returns false, I log the EventManager's own "Cannot read the event log file" warning, `qDeleteAll` the partial list, and return with an empty log. Only on success are they reparented to `this` and appended to `m_data`. The existing warning on a non-`NoError` status stays inside the callback, because a partly damaged file still yields whatever QSettings could parse. In `Config::readFile` I collect all file values into a local map inside the callback. The comparison against `m_settings` and the building of `changes` move outside it, so a failed decode produces no changes and the defaults stay in force.

Both save paths go through the helper's `write`. For `EventManager::save` the body is unchanged: clear, array write, sync, and the `AccessError` warning. For `Config::save`, the removal and re-adding of the watch path stay around the write, so our own write, including the rename of the damaged file, does not come back as an outside edit. I still need to check that the helper's remembered "damaged" state is keyed by file name, so the config file and the event log don't interfere with each other.

Edge cases: a file that parses partly still loads as before and is rewritten clean without being set aside. Only an undecodable file gets the ".damaged" copy. If an older ".damaged" copy already exists, the helper has to decide whether to replace it; that needs a look when I write it. A read failure also must not write anything by itself. The file only moves on the next save.

The tests should write a byte string with an `@DateTime` value carrying an impossible count. For the event log, opening must log the EventManager warning and show no visible events. Pushing one event must log the keep-aside message. The ".damaged" file must hold exactly the original bytes, and the rewritten log must hold one entry. For Config, construction must log the decode warning and every key must equal its default. A `set` must trigger the keep-aside message, and the rewritten file must hold the new port plus the default log level, with the ".damaged" copy byte-identical to the input.